Database helpers such as the interrupted-renewal repair spell out every error return by hand: check the result, then unwrap the error, then return it. This boilerplate hides what each function does. The error plumbing should be compact and uniform across storage and state code, and behaviour must stay the same.

Right now repair_interrupted_renewals prepares the UPDATE that resets 'renewing' certificates to 'issued'. After prepare, bind and run, it tests the result and returns unexpected(std::move(x).error()) on failure. It then dereferences the prepared statement through the Expected wrapper. The same three-line pattern repeats in the settings, provider and kept-orders code. I'm moving all of them onto the shared early-return macro from common/try.hpp, which yields the unwrapped value. That lets stmt become a plain Statement, so member calls use stmt. instead of stmt->. Kept-orders also used its own OMBRI_TAKE_COLUMN macro. One common macro is better than several local helpers.

Behaviour should not change. The same DbError from prepare, bind or run should still pass up unchanged. On success the function still returns db.changes(). The thing to confirm is that the macro moves the error out and does not copy or reshape it. A test should check two things. Rows stuck in 'renewing' become 'issued' with k_interrupted_renewal_error as last_error, and the returned count matches. A prepare failure still gives back the original error.